In the register form, a text field lets the user type past the width of the column it is saved to, unless the field sets its own typing limit. The typed text then fails at save, or is cut or stored whole, depending on the engine. Each text field should stop typing at its column's width.

Today montarCampos builds a QLineEdit for Texto and Numero fields, and it calls setMaxLength only when campo.maximoDigitado is positive. A text field without its own limit accepts any length. The real limit, the column's width in the schema, only shows up at save time, where the database layer now refuses an over-long text with a message naming the column. It is better to stop the typing in the form in the first place. I will look up the width with textWidth for the form's table, descricao().tabela, and campo.coluna, and only for TipoCampo::Texto.

A field's own maximoDigitado still wins when it is set. The column width is the fallback, and a width of 0, meaning unknown or unbounded, leaves the field without a limit. Numero fields are left as they are. A test should check that a Texto field without maximoDigitado gets its column's width as maxLength, that an explicit maximoDigitado is kept, and that a column of unknown width stays without a limit.